The seeded random tests print their seed under a label that the caller has to pass in by hand. Tests that have no convenient name to give cannot label the seed, so a failure cannot easily be tied to the seed that caused it. When no name is given, the seed line should carry the running test's own suite and test name.

Right now randomSeed takes its seed from KVITANKY_SEED if that variable is set, and otherwise from the current time in milliseconds. It then prints "%s seed %u" using the test string it was given. If a caller passes null, printf receives a null pointer for %s, which is undefined behaviour. So at present every caller has to invent a label. Inside a GoogleTest test the framework already knows which test is running, and ::testing::UnitTest::GetInstance()->current_test_info() gives me that. When test is null I will print "suite.name seed N" using test_suite_name() and name().

current_test_info() returns null outside a running test, for example during static setup or in a plain main. In that case I fall back to "?" for both parts so the output never dereferences null. Callers that pass an explicit name keep exactly the output they get today. The file needs the gtest header included, which I still need to check, and the declaration probably ought to default test to nullptr. A test should pin down that a null argument inside a test prints the suite and test name and still returns the seed from KVITANKY_SEED.